Today the process and Recent-folder scans record every entry without limit, and they ignore the scan's stop. Someone can flood Recent with thousands of shortcuts to bury a flagged one. The number of findings these scans keep should be capped, but the rule-flagged entries must still be kept and reported.

Right now the processes and recent_files phases call collectProcesses and collectRecentFiles with only the findings vector. Each one adds a finding for every entry, and neither polls the stop predicate. A flooded Recent folder therefore produces an unbounded number of findings. The flagged shortcut can also end up far back in the upload, and a findings limit may drop it. I'm giving both collectors the phase's stop, a cap, and a name-flagging callback built from the rule set. For processes that callback uses flaggedByRules with "process_name", and for recent files it uses "filename_term". Past the cap a collector keeps only the entries the rules would match. A per-call PhaseResult collects a "capped" note, which addNotes forwards into the context. This matches how the minecraft_files phase already reports its notes.

I'm not simply truncating at the cap, because that throws away exactly the entries a flood is meant to hide. A collector also returns false when the stop cuts it short, so the phase's existing note still applies in that case. Tests should flood Recent past the cap with flagged names that sort after the plain ones. They should then check that the flagged entries survive, that the cap note appears, and that the matches lead the first upload batch.